When a strength-protected store refuses the password, `ulxjm verify`, `ulxjm add` and the mount command all report "密码不正确，本次解密失败。", which says a decryption failed. None of these commands decrypts anything. For verify and add, and for mount when the store is strength-protected, the refusal should just say the password is wrong and ask the user to check it and try again. Decrypt should keep its current wording. The message should match what the command actually does, so users aren't told a decryption failed when none was attempted.

Today `OpenStore` resolves the folder, locks it, loads the records, and checks a strength store's password with `crypto::CheckStrengthPassword`. On a mismatch it always refuses with `crypto::kMsgStrengthPasswordWrong`, followed by "请检查密码后再试。". That constant is the decrypt window's text, "密码不正确，本次解密失败。". Every caller shares this path, so `RunVerify` and `RunAdd` tell the user a decryption failed. `RunMount` checks the password itself and also picks `kMsgStrengthPasswordWrong` in its strength branch.

I don't want a second constant in the crypto header. That header describes what the decrypt window shows, and it also holds the separate `kMsgPasswordWrong`, which carries window-specific line breaks. The CLI only needs to know whether the command decrypts. I'll give `OpenStore` a trailing `decrypts` parameter that defaults to true, so decrypt and the other unchanged callers keep today's message. Verify and add will pass false and get plain "密码不正确。" before the shared "请检查密码后再试。". The ternary mixes a `const wchar_t*` constant with a literal, and the literal decays to that same pointer type, so the concatenation with `std::wstring` still works. Mount doesn't go through `OpenStore`, so I'll change its strength branch directly to "密码不正确。". The non-strength branch keeps "输入的密码不正确。".

Only the wrong-password refusal of a strength store changes. The legacy-password branch and everything else in `OpenStore` stay as they are. For tests, the refused-commands CLI test should expect "密码不正确。请检查" from verify on a highest store. Decrypt on the same store should still say "密码不正确，本次解密失败。". Both must still leave the tree unchanged. If there's a case for add or mount with a wrong strength password, it should show the shorter text too.